The frame and net commands in the ktu tool do a poor job of telling users what went wrong. A bad option, a missing HOST/PORT/FILE, an out-of-range PORT or an unknown action all give back the usage exit code without saying which argument was at fault. Real failures are worded differently from one command to the next, and some go to standard output. Each usage error should name the offending argument, and every failure should go to standard error in one consistent style with a consistent exit code. Separately, `frame listen --out` with a relative path should write where the user expects.

Right now parseFrameOptions returns a bare bool, and frameSend and frameListen fold that result, the word count in `rest` and parsePort into a single condition that returns kUsage. Nothing tells the user whether the problem was `--count 0`, a `--size-field` with START greater than END + 1, a missing FILE, or a PORT like 70000. A flag such as `--log-dir` given without a value is worse: it fails its own branch and then falls into the unknown-option branch. The runtime failures also differ. Most use fprintf to stderr with a "ktu frame send:", "ktu frame listen:" or "ktu:" prefix and return 1, but "read failed" and "no run of %ld free ports" go to stdout, and `net ip` prints "NA" and exits 1 with no explanation.

The caller can't report the problem because by then the detail is gone. Only the parser knows which option it was looking at. So I'll give parseFrameOptions an `int& code` out-parameter and have it call `usage(...)` itself, naming the option. Each option branch sets a local `ok`. One shared check after the branches reports "missing or wrong value", and for `--size-field` it adds the START/END constraint. That constraint moves into the option branch instead of sitting at the end of the loop. The `number` lambda takes a lower bound, so `--count` and `--buffer` demand at least 1 and the size-field ends at least 0 without repeated checks. I thought about keeping the bool and printing in the caller, but the caller would have to parse again to find out which option failed. For runtime errors I'll use `fail(...)`, which probably prints and returns kFailed, so `return fail(...)` replaces the fprintf-plus-`return 1` pairs.

Once the option parse succeeds, the word count is checked on its own. Fewer than three words for send names the first missing one: HOST, PORT or FILE. More than three quotes the first extra word. Listen does the same for its single PORT. The PORT check gets a small wrapper so its message gives the 0 to 65535 range. In runFrame and runNet, an empty argument list and an unknown action each get a message listing the valid actions. `free-port` names a bad COUNT. `ip` now reports a missing IPv4 address through `fail` and no longer prints "NA" first.

There is one real bug here too. frameListen opens `--out` after useLogDir, and picking a log folder changes the current folder, so a relative `--out` path ends up inside the log folder. I'll open the file before handshake and useLogDir, which means the file has to be closed on the useLogDir failure path as well as on the listen failure path. The accept and read failures in the loop will set `code` from `fail`, and the existing break and cleanup still handle them.

Socket work moves from `ktu::platform::ops().socket` to `ktu::cli` helpers: connectTo, listenLoopback filling in the bound port, acceptOne, finishSending and closeSocket. With that, the ktuPlatform.h include can go. I need to check that those helpers, along with `usage`, `fail` and `kFailed`, exist in ktuCommand.h with matching signatures, that `usage` returns the usage exit code, and that `fail` formats printf-style. The serial and bmp commands are getting the same treatment so the wording stays consistent.

Tests should cover these points. Each bad option gives the usage exit code and a stderr message naming it. `--size-field 30 10` is rejected, and so is a flag with no value. `send` with one, two or four words names the right word. PORT 65536 is refused. `listen --out rel.bin --log-dir logs` writes rel.bin in the starting folder. `net` with no arguments, or an unknown action, names the valid choices, and a failed `free-port` goes to stderr with kFailed.